Word-list files saved as UTF-8 come out wrong when they hold emoji or other characters outside the Basic Multilingual Plane. The same goes for HTML titles and the quick-rename buttons. Names such as "📁 Projects" or "💡é" are read back garbled: part of the character is shown as a Windows-1252 letter. Each such character should stay whole. Only a stray byte that is not valid UTF-8 should still show as its Windows-1252 character. People really do put emoji in folder and file names.

The lossless decoder keeps each invalid byte as a lone surrogate at U+DC00 plus the byte. ShowEscapedBytes then walks the text one unit at a time and turns every unit that IsEscapedByte accepts into its Cp1252ToChar character. That is the bug. The low half of a genuine surrogate pair can fall in the same U+DC80..U+DCFF range: 📁 has U+DCC1 and 💡 has U+DCA1. So valid characters get half rewritten. The fix belongs in the display step, not the decoder, because the decoded text is already right and the encode round trip must not change. Narrowing the escape range is not possible either, since it is fixed by the byte values. So ShowEscapedBytes has to check PairAt first and skip both units of a well-formed pair, and only turn units that stand alone.

The edge cases are a pair followed by a lone escape of the same value, a low half placed before a high half, and a lone high half followed by a real pair. The header comments on DisplayText and EscapedByte should also say that only a lone unit is a byte. In this word-list test I add a case where pairs sit next to a lone é byte; each name should come back whole. The case depends on UTF-8 being the system encoding, so I mark it and skip it on Windows, where the ANSI code page reads byte by byte.